Mirroring glows across an axis only helps with a single pair. Select two or more glows, choose Mirror across X (or Y or Z), and the first glow's mirror image is written onto every other selected glow. To mirror one whole side of a ship onto the other, I have to do it pair by pair. I want to select the glows of one side and have each one written onto its own twin on the other side, in one undoable step. Glows that have no twin should be reported by name rather than silently skipped.

Today MirrorWrite takes the selected glows, returns nothing when there are fewer than two, and computes MirrorImage of the front one. It drops that glow from the list and writes the image onto all the rest through WithChange, named "Mirror across" plus the axis. Selection is doing two jobs at once: it names both the source and the targets. That is why a whole side cannot be done in one go. The twin-finding machinery already exists for Select Mirror Twin: NearestToMirrorImage, with a reach of TwinShare times ModelSize. So the fix is to let the selection name only the sources and find each target.

I will pull the reach out into TwinReach so that SelectTwin and the new path share it. NearestToMirrorImage gets an optional passOver predicate. The new MirrorOntoTwins then looks only among glows that are not selected and not already claimed. Excluding selected glows matters: on a ship whose engines sit close to the mirror plane, a selected glow can lie nearer the image than the real twin does. Once a twin is taken it is passed over, so two sources never write one target. Glows whose nearest remaining candidate lies beyond the reach go into Untwinned, and nothing is written for them. The images come back in selection order. Each keeps its twin's FilePos, so it is written at the twin's own place in the file.

The mirrored values must differ from the source only in sign bits. Negating the component across the axis has to turn a 0 into -0. Computing 0 - x would not, so the encoded record would differ in a way that is not a pure reflection. Other fields, including a Density1 component that is already -0, must survive byte for byte.

The unit test builds two meshes, with the first mesh's vertices making the model size 100, so the reach is 1. S1's image falls nearer the selected S2 than the true twin T1, and S2's image falls nearer S1 and S4 than T2. That checks that selected glows are skipped. S4 sits on S1's spot, so it finds T1 already taken and is untwinned. S3 has nothing within reach. For each written twin, the test compares the encoded write-back bytes against the source's bytes with only the high byte of Center.X and MainVec.X flipped by 0x80. It also checks that FilePos is the twin's own, and that MainVec.X is exactly 0x80000000.

Beyond this file, MirrorWrite's return type changes, and its caller has to report "N glows written; no twin across X for …" as one history step. A GUI test should check that message and the single stack entry.